A caller that books a payment and then writes it off runs its own writes outside the write-off's transaction. The write-off can then be refused or fail while the payment stays written. Both should succeed or fail together, and a refusal by the caller should book nothing.

Today PostCancel checks for amounts that round to nothing. It then hands RunPosting a lambda that takes the "HX" number from GetCancelNo, gathers the bill list and cuts invoices, all inside one transaction. A caller that must first write the payment being written off has no way into that transaction. Its writes commit on their own, or sit in a transaction separate from the write-off, so a failure in one leaves the other behind. I am adding an optional callback as the last parameter, defaulting to empty, so existing callers keep compiling unchanged. It runs first inside RunPosting's lambda, before the cancel number is drawn. If it returns false, the lambda returns false and nothing is booked. Running it first also means no "HX" number is consumed on refusal. The rounds-to-nothing check still runs before it, so that refusal never invokes the callback. I choose a callback over exposing the transaction to callers because it keeps RunPosting's rollback handling in one place.

The header needs functional. I also need to check how RunPosting treats false, so that a refusal rolls back whatever the callback wrote. Tests should cover four cases. A callback returning false leaves no rows and returns "". A successful callback and write-off commit together. A write-off that fails after a successful callback rolls back the callback's writes too. An empty callback behaves as before.